A frame check can only run against whatever event, site and setup the program currently has selected. It should also be possible to check a frame against a pointing solution that already has its own target, site, mode and instrument. That way a saved or refused solution can be verified without first making it the program's current state.

Today PlanFrameCheck and FinishFrameCheck take the whole app::MainState. Inside, they read TargetRA, TargetDec, EventJD, ScopeIndex, CameraIndex, FinderCameraIndex and form3.settings, and PlannedCentre is fed the state itself. Because of that, a check is always tied to the live program. I mean to gather what a check actually needs into one value: the target, the astronomy state, the alignment mode, the setup and the chosen indices. One builder makes it from MainState. Another makes it from a PointingSolution, taking that solution's observer latitude, longitude, refraction, mode and instrument. The alternative is to mutate MainState to match a solution before each check. That is worse, because it would disturb the user's selection.

In this window, CheckFile builds the basis and stores it in basis_. Finish must then use that same basis_, not rebuild it from the current state. The solver runs on a worker, and the selection could change while it runs, so plan and finish have to agree. basis_ needs a member declaration, probably an optional. The benchmark and other callers of RunFrameCheck and PlannedTargetOf also need updating. Tests should pin down two things: the basis built from MainState gives the same plan as before, and a basis built from a solution uses that solution's site and instrument rather than the program's.